Atomic file writes need proof that they hold up when the process dies partway through. Today nothing checks what is left on disk if a whole-file write or a head write is killed partway through writing its temporary. The wanted outcome, for a kill at any byte: the original file is unchanged, the only leftover is the program's own temporary, and any user file named like "show.xpj.tmp" is untouched. The next read, write or folder sweep should then remove that leftover and nothing else. Without this, a crash could silently corrupt a saved project or leave litter behind.

The existing tests cover WriteFileAtomic, WriteFileHeadAtomic, ReadFileHead and RemoveTemporaries, including that only the program's own temporaries are removed. All of them run to completion, though. None shows what happens if the process dies in the middle of writing the temporary, and that is exactly the case the temporary-then-rename design exists for. I want a test that kills the writer at every possible byte and checks the state on disk after each kill.

For the kill I plan to fork a child and set RLIMIT_FSIZE to the byte limit, so the kernel stops the write right at that offset. I install a SIGXFSZ handler that raises SIGKILL. If the signal were ignored instead, the write would just fail and the code would probably clean up after itself, which is the wrong scenario. The default action would also end the child, but raising SIGKILL makes the death abrupt and gives the parent one exact thing to check: WIFSIGNALED with SIGKILL. The child ends with _exit(0) so it never runs gtest's teardown. I prefer this over adding failure-injection hooks to the write code, because the production code stays untouched and the interruption is real.

The limit runs from 0 up to one less than the full new file, so every run must be killed, and the test asserts that it was. At limit 0 the temporary should exist but be empty. For the head write, the temporary is expected to hold the new 128-byte head followed by the old tail from byte 128 onward, so the partial temporary is compared against that combined result, cut at the limit. The old file is 300 bytes and the fresh one 257 bytes, so both the shrinking and the head case are exercised.

To look at the leftovers I need a reader that does not touch them. I think Whole removes the temporary as a side effect, so I add Raw, which just reads the bytes. After each kill, three things must hold. The original file equals the old bytes. TemporaryPath(path) holds the prefix. The folder holds exactly ".show.xpj.velotrix-tmp", "show.xpj" and the user's "show.xpj.tmp", which was written beforehand with WriteFileAtomic.

Each of the three recovery paths needs coverage, so I rotate by limit % 3 between a one-byte ReadFileHead that must return FileRead::Read, a fresh WriteFileAtomic of the old bytes, and RemoveTemporaries on the folder. After any of them, Whole(path) must give the old bytes, the folder must list only "show.xpj" and "show.xpj.tmp", and the user's file must still hold its two bytes. This pins down that cleanup matches the program's exact temporary name and never touches a look-alike.

Other code may need to change for this to pass. I still need to check that ReadFileHead removes a stale temporary on its own, and that writes always use the same TemporaryPath rather than a unique name per run. If either is false, the implementation has to change, not the test. The new includes are signal, wait, resource, fstream, iterator and span headers. The Mode struct holds a function pointer with a span parameter, so both writers need to keep that signature.